Start-up on Linux is slower than it needs to be. The game allocates a few blocks of a megabyte or more before the first frame: the screen, the stage's bytes and SDL's decoded copy of it, the sounds, and SDL's run-length copies of the frames. The first writes to these blocks fault in 4 KB pages one at a time, and those faults take roughly a third of the time from `main` to the first frame. I want these blocks backed by large pages where the system allows it, and nothing should change where it doesn't.

Today the platform layer hides the console, restores the stop signals and reads files. Nothing decides where big allocations go. Under glibc, blocks above the mmap threshold get mappings of their own, so each is faulted in 4 KB at a time. I can't usefully call madvise on each block, because those blocks are allocated inside SDL and the C library. Instead I can shape the heap ahead of time. I'll add `reserveLargePageHeap(bytes)`. It raises M_MMAP_THRESHOLD to 32 MB so blocks of up to 32 MB stay in the heap, and raises M_TRIM_THRESHOLD to 1 GB so the heap is never given back. It then grows the heap once with a malloc/free pair, keeping the pointer volatile so the compiler can't drop the pair. After that it calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned range between the old and new sbrk(0).

There are some edge cases. If either mallopt call fails, or the malloc returns null, or the grown range contains no whole 2 MB page, it returns false. A static flag makes only the first call do anything. Builds without glibc or MADV_HUGEPAGE return false, and so do sanitizer or browser builds, since they don't take the advice. The header needs <cstddef> and a comment that explains all this. The start-up code still needs a look to call the function early. A test should check that the first call grows sbrk by at least `bytes` and that a second call returns false. It should also check that the last byte of a 5 MB vector lands between the old break and the new one, and that its smaps entry shows the `hg` flag. It should skip when the heap cannot be reserved.